The file reader sizes its read block by calling POSIX fstat and using off_t. That does not build or work correctly on Windows, where the project is now being ported. Block sizing should work the same on Windows as on POSIX, and large file sizes should be handled correctly there too.

Right now BlockSizeFor calls fstat on fileno(file) and throws LastFileError on failure. It then clamps st_size + 1 to the range from MinBlockSize to MaxBlockSize, doing the arithmetic in off_t. On Windows the plain stat structure can have a 32-bit st_size, and off_t is 32-bit there as well. The Windows side of the port needs its own call, and the size has to come back in a type wide enough for big files. Other files are already getting _WIN32 branches, so this one follows that pattern.

I'll pull the size query into a helper, FileSizeOf. On Windows it uses _stati64 with _fstati64 and _fileno, and elsewhere it keeps fstat. Both branches return int64_t. BlockSizeFor then clamps in int64_t, so the +1 cannot overflow a narrow type, and casts the result to size_t. Adding <cstdint> covers int64_t. The error path, LastFileError, stays the same on both platforms. I need to check that <sys/stat.h> and <sys/types.h> provide _fstati64 under MSVC, and that _fileno is declared. A test should confirm that a small or empty file gets MinBlockSize, that a file larger than MaxBlockSize is capped, and that a size in between becomes size plus one.